The platform layer's window interface only lists top-level windows, restores them and raises one. Other features need more from the desktop, such as finding a window by title, placing it and hiding it, and that belongs behind one broader interface rather than a second one beside it. The single-instance guard, which finds the running instance's main window and brings it forward, should move onto that broader interface and behave exactly as it does today.

The single-instance code depends on platform::WindowList. InstanceSystem::open_windows returns one from make_x11_window_list on Linux. _activate_running_instance walks windows(), restores the first match if minimized, and calls bring_to_foreground inside a try that swallows refusals, because a refused foreground still counts as found. The interface is being widened into platform::NativeWindows, with bring_to_front as the raising call and make_x11_native_windows as the X11 factory. Keeping a thin WindowList alias next to it would leave two names for the same desktop. So I point the include, the windows_ member, the factory call and the _activate_running_instance signature at the new type, and switch to bring_to_front. The control flow stays as it is: minimized windows are still restored first, and a throw from raising is still ignored.

The header's forward declaration and the open_windows std::function type have to follow. In the guard tests, the hand-written View struct that wrapped a shared FakeWindowList is replaced by a FakeNativeWindows held by value, whose view() hands out a fresh view of the same scripted desktop for each opening. The recorded action changes from "foreground 7" to "bring_to_front 7". The tests should still show that a listing happens at 1.25 s and that a free mutex triggers no listing. The X11 test is renamed and, per its new comment, covers lookup by title, placement and hiding. Any other callers of the old header probably need the same rename.